Keyboard use of our screens still has gaps. Rows a page builds after it has shown, such as a list of links, fall to the end of the Tab order instead of where they are read. Scrolled content with nothing focusable, like a figures panel, cannot be reached or scrolled from the keyboard. Disabling a focused Save button while it works pushes focus onto the next button, so a second Return presses Back. Pages open on their buttons rather than their first field, even when the form loads later. I want all four fixed and covered by tests.

The keyboard helpers already install a KeyboardRule event filter that turns Return into a click on buttons, draw focus rings, and provide firstTabStop and setButtonBusy. What they lack is help for four situations that keep coming up on real pages. Each needs a small helper or a behaviour in KeyboardRule, plus a test that drives it with QTest key clicks instead of calling internals.

Tab order first. Qt appends a newly created widget to the end of the window's focus chain, so link rows a page rebuilds after showing get reached after the last button. I want something like tabStopsBefore(rows, notes) that splices the given widgets in just before a named widget, leaving the rest of the chain alone. Setting the whole order by hand would be fragile. The test should build a column of Top, a links container, Notes and Last, create two rows, call the helper, and Tab four times from Top expecting rows[0], rows[1], notes, last. It should do this twice, deleting and rebuilding the rows, because pages redraw after a change and stale or deleted entries must not break the second splice.

Scrolled content with nothing to focus is the second case. If the area itself is NoFocus, Tab skips it and the keys cannot reach it. scrollByKeys(area) should make the area a Tab stop, show the ring, and scroll on the keys. QAbstractScrollArea probably handles arrows and paging already, but Home and End need a small filter that moves the bar to its top and bottom. The test grabs the area before and after tabbing in and requires the images to differ, which is how the ring shows. It then checks that Down and PageDown raise the bar value, End reaches the maximum, PageUp drops below it, and Home returns to zero.

The disabled control case is the subtle one. When a focused widget is disabled, Qt moves focus to the next widget before it delivers EnabledChange, so by the time the control learns it is disabled, the focus is already on Back. In the filter I will note a FocusOut on a widget that is already disabled. On the EnabledChange that follows, I move focus to the nearest enabled ancestor without a focus proxy and remember both the parked control and whatever actually took focus. On re-enable, the control takes focus back only if the holder still has it and the control is visible. That way a user who tabbed elsewhere meanwhile keeps their place. A control disabled without focus never recorded a FocusOut, so it takes nothing. The test covers all three paths and counts Back's clicks after a Return while Save is disabled.

Last, pages should open on their first input. firstInput should return the first editable QLineEdit, QPlainTextEdit or QTextEdit, or a spin box, and return nullptr for read-only editors. focusPage(page) puts focus there, or falls back to the first tab stop. It must also catch an input that arrives after the page showed, which is why the test uses QTRY_COMPARE once the field is added, then checks that reopening goes straight to the field and that making it read-only leaves no input.

Beyond the helpers, callers need updates. The profile setup screen should focus each step's first input when the step changes or the screen shows. The keyboard audit should flag fresh pages that do not open on their first input, and should restart its reading-order walk at the page's first stop. Other pages that build rows late or hold plain scrolled content probably need the new calls too, and I still need to check each of them.